The fuzz harness for the PPS server's message dispatch is longer than it needs to be. It has a named handler and a default handler that run the same checks and differ only in how they decide whether a message reached the right place. Every invariant is written as an if-then-fail pair, and the file includes headers it does not appear to use. I want a shorter harness that is easier to read and maintain. It must still check each invariant: one dispatch per buffer, a nonzero client id, sane text values, at most eight groups, and correct routing by name hash.

Today `CheckCall` does the shared work. It counts dispatches, requires a nonzero `clientId`, runs `CheckText` on msg, id and dat, and checks that `GetClientInfo` reports at most 8 groups. `NamedHandler` then compares `PPSNameHash(msg)` against the name passed as `user`. `DefaultHandler` walks `kNames` and fails if any registered name hashes the same as msg. `CheckText` makes four separate checks: null, outside `[g_now.begin, g_now.end]`, running past the end, and containing a newline. Each is its own `Fail` call with its own message.

The two handlers are nearly the same function. The only real difference is the `user` pointer: a name for registered handlers, `nullptr` for the default. So I fold them into one `Handler` with the common checks inline. I compute `registered` by scanning `kNames`. When `user` is null, msg must not be registered. Otherwise its hash must equal the hash of the name it was registered under. Both failures become one "wrong handler" message. I lose a little diagnostic detail, but msg is still printed, and it is clear from context which case applied. This is simpler than keeping two handlers and sharing more code between them, because registration already passes the distinguishing data through `user`. I will also replace the noreturn `Fail` with a `Check(ok, what, detail)` helper so each invariant reads as one line.

In `CheckText` I merge the null and range tests into one condition. The `&&` short-circuits, so a null text is never compared against the bounds. I drop the explicit past-the-end check. As the existing comment says, strlen stops at the buffer's NUL at the latest, and ASan catches any read beyond that. One thing needs care. After a failed `Check`, the code goes on to call strlen on the same text. That is only correct if `fuzzcheck::Fail` never returns. The old local `Fail` was declared `[[noreturn]]` and did nothing but call it, which suggests that holds, but I should confirm it.

I also want to remove stdio.h and stdlib.h. Before doing that I need to check that nothing else in the file, such as `LLVMFuzzerInitialize` or the input-parsing loop, calls printf, abort, malloc or similar. In `LLVMFuzzerTestOneInput`, both `AddMessageHandler` and `SetDefaultHandler` must now point at `Handler`. Registration keeps passing `const_cast<char *>(name)` for named handlers and `nullptr` for the default, since the routing check depends on that.

To test this, I build the fuzzer and run it over the existing corpus to confirm it still runs without new failures. Then I sanity-check that the checks still fire. Routing a registered name to the default, routing one name to another name's handler, and triggering a second dispatch for one buffer should each abort with the expected message. A value with an embedded newline should fail in `CheckText`.